The WMF and EMF players each carry their own copy of the logic that makes a selected pen, brush or font the current drawing tool. These copies can drift apart. Make both players share one implementation, with selection behaviour unchanged.

Today TWmfPlayer::SelectObject and TEmfPlayer::SelectObject each run the same get_if chain over an object-table entry. A TPenSpec is copied into State().Pen, a TBrushSpec into State().Brush and a TFontSpec into State().Font. The WMF version then goes on to handle TRegionObject by resetting the clip with CombineClip(std::nullopt, WmfRgnCopy) and intersecting with the region's bounds. The two players probably use different TObject variant types, so a plain non-template helper on the shared base TMetafilePlayer would not accept both. I make it a member template, SelectTool, and give it <variant>. It returns whether it handled the entry, so the WMF player can return early and keep its region branch. The EMF player ignores the return value, because it handles no other kinds here.

Any entry that is neither a tool nor a region must still do nothing. The stock-object path in EMF stays as it is. Tests should check that selecting each kind of tool updates the matching state field in both players. They should also check that selecting a region in WMF still clips to its bounds.